The holiday master form writes its own SQL against the holiday list tables. It repeats table and column names in several places, and it sends the allocation pass an unclear boolean. Its picture can also come up silently empty. The form's data access should go through the shared holiday store, and a missing picture should fail loudly.

Today frmHolidayMaster keeps the table names kHdr and kDet as constants. It probes the tables with two hand-written SELECT statements, and the same pair appears in both the constructor and Form_Activate. It checks for any list with utility.RecordExists(kHdr) and reads the list's year through GetCodeNum. I want all of that to go to zv::masters::HolidayStore. The header gets a static store() built on db(), plus two helpers. listYear returns the shown list's year, or an empty string when the list is gone and a failure has been shown. yearHasList returns false after a failure is shown. The probe list comes from HolidayStore::probeStatements().

The bool "later" argument of allocationPass reads badly at call sites, so I replace it with a Question enum of First and Later. Every caller in the source file needs updating to match. The picture box stops using zv::ui::icon directly and uses frmImgList::Picture("Holiday Master"). ImageList::picture now also raises 35601 when a held key has no picture, so the box is never silently blank. Tests should pin down the error on a missing picture and a blank year field when the list is deleted.